Three test fixtures for the camera plug-in (the update tests, the update-fault tests and the raw-data tests) each repeat the same setup by hand. Each starts a simulated camera, loads a fresh plug-in and opens a source instance on the camera's address. The copies have already drifted apart. I want one shared fixture that all of them use, so the open-a-camera logic lives in a single place.

Today UpdateTest derives from ::testing::Test and keeps its own cam, p and source members. Its open() resets source first and then p, then calls vyxtest::startCamera(cfg) and vyxtest::freshPlugin(), and builds a vyxhost::SourceInstance from kId and cam->config().address. RawDataTest's open does the same work without the resets. UpdateFaultTest does it inline in SetUp. The drift is the reason to consolidate: only UpdateTest tears down the old source and plug-in before reopening. I'll put a base class, vyxtest::OpenCameraTest, in a new camera_fixture.h. It owns cam, p and source and offers openCamera(id, cfg). Each test then includes that header in place of plugin_fixture.h and sim_fixture.h, and keeps its existing open or SetUp as a one-line forward.

The ordering in UpdateTest's current open is the edge case to preserve. The source has to go before the plug-in it refers to, and both have to go before the new camera starts. So openCamera should do those resets, which makes the RawDataTest and UpdateFaultTest paths stricter than before. I still need to check that no test depends on the old camera living on.

The existing tests should pin this down. A test that calls open() twice with different CameraConfig values should reach the second camera, and helpers like update(), which still go through p and kId, should keep working after a reopen.